Per-zone observations give clearance times only as shares of all the zone's cars. Cars that never leave home, or that stall, keep a zone's 100% mark from ever being reached. We want each zone to report when 50, 90 and 100% of the cars that actually left reached an exit, the way an evacuation time estimate counts. We also want a count of each zone's cars that gave up or ran out of gas, so replicate summaries can report per-zone times and stranding.

Right now observe_zones walks every car, counts cars and departures per zone, and gathers arrival ticks. It then derives clear50/90/100 from need(), which is based on the zone's total cars. A car that never departs still counts in that denominator. Because of that, clear100 can stay empty even when every car that left got out. For the ETE figures I want the same tick_of_share over the same sorted arrivals, but the needed count should come from z.departures, with the same rounding up through (n*percent+99)/100. When a zone has no departures I leave out50/out90/out100 unset rather than reporting tick zero. The replicate code reads an unset value as censored.

In the same per-car loop I count stranded cars with tally_slot, taking slots 2 and 5 as gave-up and out-of-gas. I should confirm those indices against the tally order. The new fields go on ZoneObservations, and ete_replicate copies them into EteZone. Tests should cover these cases: a zone where some cars never leave, so clear100 is empty while out100 is set; a zone with no departures, where all out values stay unset; and stranded matching the count of given-up plus out-of-gas cars.